The column layout at 150% scaling is only partly covered by our probe test. Two cases go unchecked. One is a hidden row sitting between visible rows. The other is a last stretch row that has bottom padding. A hidden child should take no room at all: no height and no child gap. The last stretch row should stop short of its own bottom padding so the row after it still ends flush with the area's bottom. We want the test to pin both behaviours with exact rectangles and pixels, so that regressions in either show up at once.

The test AColumnAt150PercentPlacesPaddedClampedAndStretchedRows builds a VerticalLayout at dpi 144, so every logical value is scaled by 1.5. It has five children. Two of them, b and d, have no fixed height and share the leftover space. The header comment works the arithmetic by hand: fixed total 148, stretch share 115, and d as the last stretch child getting whatever is left, 141 high from y 210, so e lands at 357 and ends flush at 387. None of the children is invisible, and d has no padding. So two paths in the layout are never exercised. One is skipping hidden children when summing fixed sizes and gaps. The other is how the last stretch child's remaining height accounts for its own bottom padding.

I want both covered in this one scenario, because the interactions only show up when they are combined. I'll put a hidden Control with height 50 (75 scaled) right after c. If the layout counted it, the fixed total and the gap count would both grow, and every row after c would shift or shrink. I'll also give d a bottom padding of 2, which scales to 3. That adds 3 to the fixed total. The total becomes 43 + 6 + 45 + 3 + 30 plus four gaps of 6, which is 151. The stretch share becomes (379 − 151) / 2 = 114, with integer division. b is still clamped to its max of 90, so b, c and e don't move.

The delicate part is d. As the last stretch child it takes the room left after a, b and c, which is still 177. From that I subtract what e still needs (6 + 30) and now also d's own bottom padding of 3. That gives 138 instead of 141, so d spans 210 to 348. Then e starts at 210 + 138 + 3 + 6 = 357 and ends at 387, exactly as before. If the layout forgot the bottom padding for the last stretch child, d would be 141 high and e would be pushed 3 pixels past the area's bottom. If it counted the hidden row, the share and the remainder would both drop. Either bug changes an expected rectangle, so the test really does separate them.

I could instead write separate small tests for "hidden child" and "last stretch child padding". But this test already carries the full hand-worked arithmetic. Extending it keeps all the column edge cases in one verified calculation, and it checks that e stays flush with the bottom when several adjustments stack. The cost is that the header comment must be rewritten carefully. It is the only record of why the numbers are what they are. I'll record the hidden row there as taking no room, and update the fixed total, the share, d's height and e's start.

The ExpectPlaces rectangles for a, b, c and e stay the same. Only d's bottom changes, from 351 to 348. I won't add an ExpectPlaces entry for the hidden control, since its placement isn't meaningful. Its black background would show up in pixel probes if it were painted anywhere visible, and the existing probes would catch that in the rows they sample.

For pixels, I'll add a probe at (150, 350). That point is inside d's bottom padding, between d's bottom at 348 and e's top at 357, so it should read the white background, 0xFFFFFF. That shows the padding really is left empty rather than only moved on paper. Whether the layout code already handles both cases still needs a look. If it doesn't, it will probably need to skip invisible items and subtract the padding for the final stretch child.